When the current art-file preview cannot be produced, the program shows only a problem number and quits. The user and the log never learn which step failed or why. The failure message should carry the actual cause whenever a step reported one, so the failure can be diagnosed.

Today drawCurrentImage awaits CurrentArtworkPreview::currentImage and catches MissingObject. It only sets a flag. It then shows a message built from failureProblem(code) alone, so everything the exception knew is thrown away. The steps inside currentImage are being changed to report their causes: emptying the staging folder, copying the art file, unpacking it, and checking that the preview entry exists. They will throw a MissingObject subtype that carries a cause. The catch site therefore has to keep the exception and pass it on, not drop it.

I will hold the message text instead of a bool and build it from a failureProblem overload that takes the caught failure. That overload appends the cause, and logs it, only when the dynamic type carries one. A plain MissingObject still produces the bare problem text. The overload never returns an empty string, so an empty problem can safely mean that nothing failed. Tests should cover both cases: a cause-bearing failure shows the problem number followed by the cause, and a plain MissingObject still shows just the problem.